Files whose names are not valid UTF-8 can already be opened and added from the lists. When the same file is dragged in from the desktop or a file manager, onto the main window or the preview window, its name gets mangled and the wrong path, or one that does not exist, arrives. Dropped files should come in with their names exactly as they are on disk.

Both windows turn a drop into paths the same way. The main form's `LocalPaths` and a copy inline in `TPreviewForm::dropEvent` keep every URL for which `isLocalFile()` is true, then take `url.toLocalFile().toStdString()`. A file manager sends the name's raw bytes percent-encoded. Going through `QString` decodes those bytes as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters. `toStdString()` then re-encodes the result and gives back a different byte string. The list paths already handle such names, so the drop path is the one that breaks.

I don't want to patch this twice, so I'll move it into one shared helper, `DroppedLocalFiles` in `platform/qt/DroppedFiles.h`. Both `TMainForm` (its `eventFilter` shell-drop branch and its `dropEvent`) and `TPreviewForm::dropEvent` will call it. The `<QUrl>` includes in those two files can then go. The helper should still skip non-local URLs and a null or URL-less mime object, as the main form does now. It should probably get the bytes from the URL's percent-encoded path rather than from a decoded `QString`, and I still need to check how Qt keeps the encoded form for names that are not valid UTF-8.

The test helper `DropFromDesktop` builds its URLs with `QUrl::fromLocalFile`, which hides this problem. I'll change it to percent-encode the raw bytes with `/` left as is, the way a file manager writes them. The existing test for names that are not UTF-8 should then drop the same file after clearing the list, and check that `SelectedPaths()` returns exactly that byte string.